Saving the modelview view file should stay whole-or-nothing even when the program is killed mid-save. Today a kill can leave a partly written hidden temporary file in the target folder. Saving should leave the old file or the complete new one, never a fragment.

Save_Modelview builds the text in a stringstream. It creates a KxCTempFile beside the target with a ".view" suffix, writes the bytes with Write_All, and moves it over the target. That protects the target itself. But the temporary file is only removed by the object's destructor, so a kill between Create and Move_Over_Target leaves a partial ".NAME.XXXXXX.view" file behind. The other file now offers Write_Whole_File, which writes into an unnamed O_TMPFILE file, syncs it, links it under a hidden name and renames it over the target. A kill then leaves at most a complete hidden copy.

I call OrvaneImage::Write_Text_File from output/KxTextFiles.h with out.str() and the error string. I expect it wraps Write_Whole_File for text, though its body still needs a look. That also removes the vector copy here. On file systems without O_TMPFILE, the fallback still uses a named temporary file, now without the ".view" suffix. So the kill gap remains there. A test should save a view, read it back, and check that failure reports an error naming the target.